Opening a large vault splits two jobs across two threads: deciphering the data file and sorting the entries. Each job has its own hand-written fallback for when no thread can be created, and nothing tests that path. A vault opened under tight process limits (a huge stack limit with a smaller address-space cap) should give exactly the same entries, in the same order, with the same status, as one opened normally. That should be proven end to end in a real child process.

Today `FileDecoder::takeWholeLines` and `putInOrderInHalves` each start their second half with `std::async(std::launch::async, ...)` and catch `std::system_error`. The two fallbacks differ. The decoder reads the whole piece on the calling thread, while the sorter switches to a deferred future. That is two copies of the same idea, and neither is exercised by any test. I want one shared helper that runs a small number of tasks on at most two threads, falls back to the calling thread when no second thread starts, and lets a task's exception out of the call whichever thread threw it. Both sites then become a call over an array of halves.

To prove the fallback works, I need a child process whose threads cannot start. On Linux, a new thread's default stack probably follows `RLIMIT_STACK`. So I set a 3 GiB stack limit and a 1500 MiB `RLIMIT_AS`, and the stack no longer fits in the address space. I apply these in `setChildProcessModifier` so only the child is affected. The storage action needs a new `list` action that prints each entry's record in hex and then the start's status number. The test can then compare raw output. AddressSanitizer's runtime cannot start under a memory cap, so that build skips the test.

The test writes 20000 crash entries, shuffled with a fixed seed so the sort does real work. That is well past the 8192 records at which sorting is halved, and the file is probably past the 256 KiB at which deciphering is halved. The expected output is each record in hex in creation order, followed by `StorageResult::Done`. I compare it once without limits and once with them. Separately, a unit test should check that every task runs exactly once, that at most two threads are used, and that an exception from either task reaches the caller.